The update prompt's "run installer" row is never exercised on Linux, because a download there is never marked as an installer. The row can still be reached by setting a snapshot, though, and nothing checks its behaviour when that happens. We want a test that pins it down. Pressing the primary button must not start any downloaded file and must not close the dialog. "Open folder" should reveal the download folder and leave the prompt visible. Only the CLOSE button should close the dialog and hide the prompt.

The overlay's tests cover the ordinary flows, such as "got it" after an install and buttons with no close callback. None of them covers the installer variant of readyToInstall. On Linux nothing downloaded is ever flagged with isInstaller, so I have to force that state. I build an UpdateSnapshot with isInstaller, promptVisible, downloadedFile and revealFolder, push it into the manager with Access::setSnapshot, and give the same snapshot to the overlay. The manager is built over test::refusedLoopbackService() so no network is involved. The downloaded file is a plain text file named like a setup program. If anything did try to launch it, it would fail visibly rather than do something.

FakeXdgOpen records what gets opened. After the primary button is clicked, I pump the message loop and then sleep briefly, because any launch would be asynchronous. I then assert that the log file does not exist and that the close callback has not fired. That proves a negative, so the short wait matters; it is a bounded wait, not an indefinite one. For OPEN FOLDER I use test::waitUntil, because here I expect a positive result. The log should contain exactly the reveal folder's full path, closes should still be zero, and the manager should still report promptVisible. Revealing the folder must not count as dismissing the prompt.

Finally I check that the close button reads "CLOSE" before clicking it. After the click, closes should be exactly one and promptVisible should be false. I give the fake and the file fixture distinct subfolders under the test root so they don't collide with other tests.